When the settings store (the HKEY_LOCAL_MACHINE.reg file in the registry storage folder) is cut short, the station should still start cleanly. The user should get one message box naming the damaged file, not a repeat for every lookup, and the login window should still open, with an empty server list, so they can close it. The file must stay untouched so an administrator can repair it. Separately, the login's price-list dataset should read through the window's stored field definitions, with their declared sizes, rather than through default fields.

The login window asks for the application directory several times while it builds itself, for example to find SERVIDORES.cfg for the server list. The directory comes from the Directorio value under the application key in the HKEY_LOCAL_MACHINE store. With a truncated store, each of those lookups can fail on its own. That could mean several boxes, an exception that keeps the window from showing, or an attempt to write the store back over the damage. The directory test elsewhere now expects diraplicacion and archivo_aplicacion to return an empty string after a cut store, to show one box that names the store path and the create_demo_db <carpeta> --registrar hint, and to leave the file byte-for-byte as it was. What I still need to check is that the login path honours that end to end.

So I am adding a login-level test rather than relying on the lower one alone. The lower test proves the resolver reports the damage once, but it cannot show that the login window copes with an empty directory. The window should not turn that into a second message or an exception of its own. The test truncates the store at its first ']', clears the recorded messages and opens the window. It then checks that the window is visible, that Servidor has no items, and that the store path appears exactly once across all recorded messages. Counting occurrences, not messages, catches a second box that repeats the path in different wording. Finally it reads the file back and compares it with the truncated text, and frees the window so the later tests are not disturbed.

The cut point matters. Cutting just before the first ']' leaves a section header that never closes, which is about the earliest damage a parser can see. The test asserts that a ']' exists before cutting, so a missing or empty store fails loudly instead of passing by accident.

For the branch-zero test, CListapre already shows the right row count. I also want to pin that LIPR_COD, LIPR_NOM and SUCU_ID are the window's persistent fields, not default ones, and that LIPR_NOM keeps its declared size of 30. That catches the dataset silently falling back to default fields, which could change field sizes and lookups.